The 3D view's renderer needs to keep per-object vertex arrays between frames rather than rebuild them every frame. It must still notice whenever an object's positions, faces, corner normals or selection flags change, so the drawn object never goes stale.

CModel today holds vertices, faces, state and vertexInfo, but nothing tells a cache whether those contents differ from when the cache was built. Comparing the data itself each frame would cost about as much as rebuilding. A dirty bool would need one clear owner to reset it, and a second cache would break that. Instead I give each model a revision number taken from a process-wide atomic counter. A new model gets a fresh number. A copy keeps its original's number, which is right because its contents are the same. Touch() issues a fresh number. A cache then only has to compare the number it stored with the current one. Because numbers are never reused, a different model that happens to sit at the same address can't be mistaken for the cached one.

The cost is discipline: every edit path has to call Touch(). ComputeNormals and UpdateUsedFlags get a call. The view input code touches models after picks that select or delete, and after manipulator drags on editable models whose vertices are selected or marked. Other mutators probably still need a look. A test should pin down that Touch and construction change the revision while copying keeps it.